The shared test helper header offers output capture but nothing for checking results against PARI/GP. The domain test helpers carry their own GP runner and their own copy of the text capture, and the isolation tests split GP output into lines by hand. Tests that want GMP integers in decimal, a check that a program is on the path, a script run with its exit status, or GP's printed vectors read back each have to write that code again. I want one common place for these so that the GP-backed tests share one tested path and stop drifting apart.

Right now the shared header has only the stderr capture helpers. The domain test header has its own qk_text_of and qk_stderr_of, a qk_have_gp that runs "command -v gp", and a qk_gp that writes the script to a mkstemp file, pipes it into "gp -q -f" through popen, reads the output in 4096-byte chunks and unlinks the file. In that qk_gp the early return after a short write also has to close and unlink, so cleanup happens in more than one place. The isolation tests open-code a loop that keeps only the non-empty lines from GP. The coming iso_ helpers need a GMP integer in decimal and need to turn a printed "[a, b, c]" back into coefficients, and nothing shared does either.

I'll move the general pieces into the shared header, which the domain header will include in place of its own copies. I'm splitting the GP runner in two. qk_run_script takes any command and script, and it can report the exit status through an optional pointer, set to -1 when the file can't be written or the process can't start. qk_gp becomes "gp -q -f" on top of it. Because of the `written ? popen : NULL` guard, there is one place where the file is closed and unlinked. qk_have takes the program name, and qk_have_gp keeps its name so current callers don't change.

For qk_str I free the mpz_get_str buffer with the function that mp_get_memory_functions reports, passing strlen+1 as the size. Calling plain free would be wrong if the runtime installs its own GMP allocator, and I suspect the GC setup does, though I still need to confirm that. qk_gp_vector drops brackets and spaces and splits on commas. An empty "[]" gives no entries. A trailing fragment is pushed only when it is non-empty, but a comma right after a comma would produce an empty string, which is fine for GP's output. The new includes are gmp.h, string.h, unistd.h, sstream and vector.

iso_gp_coeffs should switch to qk_lines, and the domain header should drop its duplicate definitions, or there will be redefinition errors. Tests should check the following: qk_str on a negative and on a large value; qk_lines skipping blank lines; qk_gp_vector on "[1, -2, 3]" and on "[]"; and qk_run_script's status on success, on a nonzero exit, and with "cat" as the command, so the tests don't need gp installed.